The list tests only use short lists. Nothing checks a long list whose nodes fill several allocation blocks, or a list where nodes freed by removals are reused by later insertions. The jobs list can hold thousands of entries, so a slip in node reuse could reorder elements or miscount them without any test failing. I want coverage that builds a long list, removes from it and inserts anywhere, then confirms the order, the count and the last element.

The existing list cases work on a handful of elements, so every node probably comes from the first block of node storage and no freed node is ever handed out again. That leaves two paths untested: growing into more blocks, and recycling a removed node for a new element. I'll add one test that runs both at scale and compares the whole list against a std::vector model kept beside it, using the fixture's Append and Elements helpers. I prefer a single model comparison over many spot checks, because it catches any misordering at once. The values live in one vector of 5000 sized up front, so the pointers stay valid while I push them into the model.

The plan: append 3000 elements, then remove every even one with list_remove, each call expected to return 1, and drop them from the model with std::erase_if. Next I append 1000 more at the tail. Last, I do ordered list_insert of 1000 odd values, 1 through 1999, each of which already exists in the list. Going by the ordered-insertion rule, each copy lands in front of its equal. The test expects list_insert to return 2 for these, a return value whose exact meaning I still need to confirm. In the model I insert before the first match found with std::find_if, which needs <algorithm>. At the end I check the full sequence against the model, list_count against the model's size, and list_last against the model's back, since a reused node could leave the tail pointer wrong.